One line in the settings window's button setup, the Trendyol Yemek platform button call, runs past the project's line-length limit. The sources are also getting a formatting pass. The code should follow the house style so the formatter leaves it alone and reviews stay free of whitespace noise. Behaviour must not change.

In the TfrmSettings constructor, the platformButton lambda is called three times, once each for Yemek Sepeti, Trendyol Yemek and Getir Yemek. It takes an object name, a caption, a colour and a member-function pointer. The Trendyol call has the longest caption and handler name, so it is the line that goes over the column limit. The fix is to wrap the handler argument onto a continuation line aligned under the first argument. The arguments, their order and the tab setup stay exactly the same. I leave the Yemek Sepeti and Getir calls alone, since they appear to fit.

The same pass also realigns the trailing comments in the MatchingSettingField and MatchingProfile structs in another file. That is whitespace only, and the members and defaults do not change. No new test is needed. The only things to confirm are that the file still builds and that running the formatter again leaves it unchanged.